The display-options form for class and object boxes has no Qt dialog. Commands that open it, such as changing one box's display or all boxes at once, open no window that shows or edits the options. The form should open as a real dialog, both under a live session and offscreen when scripted.

CreateFormDialog works through a chain of dynamic_casts on the TDialogForm. It maps each known form, up to TChangeDirectoryForm and TOptionsForm, to its QDialog subclass and returns nullptr for anything else. TCoOptionsForm is not in that chain, so it falls through to nullptr. The display-options commands that TFChild is gaining, MiKlassenDarstellungAendernClick and AlleKlassendarstellungenAendernClick, would then get no dialog back.

The dialog for this form is large enough to live in its own unit. I reach it through a CreateCoOptionsDialog factory declared in QtCoOptionsDialog.h, and I include CoOptionsForm.h for the form type. I don't declare another class inline in this file. The new branch goes after TOptionsForm. Order in the chain only matters if one form type derives from another, which I should still check for TCoOptionsForm. A test should open the display options on a box and confirm that a dialog is created and that its values reach the form.